A sound file loads by reading its whole sample data into memory before it reaches the audio buffer, and nothing caps how large a file the loader takes. Oversized or malformed sound files should be refused without being read, under a limit set for sounds that is well below music's. Samples should reach the buffer in pieces.

Today cSoundResource::load calls wave.load(name) with no limit, so the whole sample block ends up in memory. It then creates m_audio_buffer from the wave's frequency, bits, channels and size and uploads getData() in one call, releasing the buffer on any failure. Sounds stay loaded for the whole run, a mission's all at once, so a huge or lying file costs memory for the rest of the session. The wave reader is gaining a bound on load and an upload that feeds a buffer directly. I'd rather hand it the buffer than keep the create/upload pair here, because the data now goes to the buffer in pieces and is never held whole. The first-line comment should say the file is sent into the buffer, not decoded.

The bound is kMaxFileBytes, declared on cSoundResource at 4 << 20 and kept below music's. A failure in either the load or the upload still goes through releaseBuffer and returns false. The music player calls these functions the same way, and the data checker calls the load alone, picking the music or sound bound from the file's path. Tests should pin down a few things. A file whose samples take it past the bound is refused before any byte is read. So is one where a chunk after the data passes the bound. After a refused file, upload fails and leaves the buffer uncreated. A file that is accepted yields its samples unchanged.